The morning-birds loop doesn't sound like a morning by a lake. The birds are short, sparse pips that leave long stretches of near silence. Every bird sits in the same high register. The lake comes through as a deep, pumping rumble rather than water lapping at the shore, and the scene sounds dry and close. I want a fuller, more continuous ambience: songbirds with rounder, longer notes, one low bird (a dove cooing) among them, a soft distant murmur of leaves and far-off birds, and water that laps gently. The loop should hold up next to the other ambient loops and real recordings.

Right now `renderBirds` draws four to six voices, all through the same `drawVoice`. Each voice gets a base pitch between 2600 and 5200 Hz, gaps of 0.03–0.09 s between syllables, a gain of 0.35–1.0 and a distance low-pass of 5–8 kHz. In `addSyllable` the envelope is the sine bump raised to 1.5, which makes it peaky, and only a tenth of second harmonic is added. Under the birds, brown noise through a 200–350 Hz low-pass is swelled by 0.6 ± 0.4 and mixed at 0.22. The pink-noise "air" goes through a 3 kHz biquad low-pass at only 0.01, and the reverb sits at 0.15. The result is thin, pointed chirps over a loud, throbbing sub-bass bed with almost nothing in between. The new analyse mode probably gives birds reference figures to check against, and that is the yardstick I will use for the retune.

I add a `low` flag to `drawVoice` and set it for voice 0 only. Since the count becomes five to seven, there is always exactly one dove. I considered giving the dove its own drawing function, but that would duplicate the phrase logic. Instead I let the dove draw its motif and phrase like any bird, then overwrite every syllable: a Chevron shape lasting 0.25–0.5 s, starting at 1.0 and rising to 1.05–1.15. Its base pitch is 700–820 Hz, its gaps are 0.15–0.3 s and its gain is 0.03–0.06. The gain stays low on purpose, because a long sustained tone in that band carries much more energy than a 40 ms chirp. The extra random draws for the dove come after the phrase, so they shift every later draw for that voice. That doesn't matter because every range is changing anyway, but it does mean voice 0 sounds different for an existing seed.

For the songbirds, I bring the base down slightly to 2500–4800 Hz, tighten the gaps to 0.01–0.04 s so phrases run together, and lower the gain to 0.2–0.5 since more voices now overlap. The cutoff opens to 7–11 kHz for all voices, because 5–8 kHz was dulling the fundamentals and the harmonic. In `addSyllable` I change the envelope exponent to 0.5. The square root of the bump has a flat, full body but still goes to zero at both ends, so there are no clicks. The second harmonic rises to 0.25 so each note has some body.

For the bed, I lower the lake's low-pass to 130–160 Hz and follow it with two high-passes, 80 Hz with Q 1.0 and 70 Hz with Q 0.7. That cuts the sub rumble steeply and leaves a murmur around 80–100 Hz. I drop the lake gain to 0.12 and flatten the swell to 0.85 ± 0.15 so it laps rather than pumps. The air becomes a band from 500 Hz to 2.5 kHz: a `OnePoleLowpass(2500.0)` gives a gentle slope, then a 500 Hz biquad high-pass. I mix it at 0.15, so it stands for leaves and a chorus too far away to pick out. The reverb rises to 0.4 to set the birds back at a distance.

A few things to watch. With wet at 0.4, air at 0.15 and up to seven voices overlapping, I need to check the peak level doesn't clip. The new filters all run inside `renderCircular`, so the loop seam should stay clean as long as that routine warms up stateful filters the way it already does for `lp`. I should also confirm that the Chevron shape with `from` at 1.0 rises and falls the way I expect.

Tests should pin down the following. The output stays deterministic for a given seed. Voice 0's pitch always lies in 700–820 Hz while every other voice is at 2500 Hz or above. The voice count falls within five to seven. The loop joins without a step at the wrap. Beyond that, the loop's distance to the birds reference figures should fall compared with the current tuning.